A RIM file of a few hundred bytes can claim a picture of up to 65535 × 65535. Both the bitmap path and the RGB size query trust that claim and hand out or allocate gigabytes before the body is ever checked. Decoding and size queries should refuse any picture the file's data cannot hold, or that exceeds a sensible largest side. This should happen before any pixel memory is taken.

Today `makeBitmap` rejects only a zero width or height and then goes on to allocate pixels from the header's 16-bit sides. `decompressImage` with `RIM_GET_RGB` rejects only an `rgbSize()` above 32 bits. The body-size check lives inside `RimImage::decode`, which compares the unpacked size against the body, allowing 64× for ByteRun1. That runs only after the caller has already allocated the output, so a tiny file can make a caller ask for about 12.9 GB.

I'll lift decode's preconditions into a `checkSizes()` on `RimImage` that decode itself also calls. It covers the missing palette or body, more than 32 planes, a side beyond a new `kMaxRimImageSide` of 16384, and a body too small for the header. Both entry points then call it before allocating or reporting a size. That keeps one rule rather than three copies drifting apart.

Capping the side at 16384 in decode means `CreateRIM` must use the same limit, not 0xFFFF. Otherwise it would build images it can never decode back. Zero sides still return early in decode and are rejected in `makeBitmap`.

A test should build a file with a small body and a huge header, then query the RGB size and make a bitmap. It should run in a child under an address-space cap, check that both are refused, and check that peak memory stays small.